In the PlatformLan test OnlySuitableLinksAreQueriedEachOnce, the table of ip commands is laid out by hand, one command per line, so each setup step is easy to read. The auto-formatter reflows that table and ruins the layout. The layout should survive formatting runs.

The test builds a nested vector of ip command vectors inline in a range-for. That sets up an alias on eth0, a tun device, a link that is down and links without multicast. Each command sits on its own row so a reader can scan the setup. clang-format knows nothing about that intent, and on a formatting pass it probably packs the braced initializers together or rewraps them. The table then becomes hard to review and diffs get noisy.

I could tweak the style config or split the table into a named constant. But a config change would affect every file, and restructuring the test just to please the formatter is more churn than the problem needs. A clang-format off marker placed right before the for statement, with the matching on marker just inside the loop body, fences off only the table. The ASSERT_EQ on lan.Run and the rest of the file keep normal formatting. Test behaviour is unchanged. What matters is that a format run leaves the table intact.